When a register update changes drug prices, the program gives no hint of what a price was before. The pharmacist selling old stock at its printed price cannot see the earlier price or how much it moved. The price tool tip should show the old price and the percentage change. There should also be a way to list every price that moved in the last update, largest rise first.

Today resultToolTip builds the tip from the generic name, the price cell, the pack and the CX cell, and nothing in it knows about earlier prices. The form does not own the update history; the program does. So the form gets a callback, oldPriceOf, that returns an optional OldPrice for a row. I add the old price and the change after the current price as " (was X, +N%)". The callback may be unset, as it may be in scripted or bare uses of the form, so I check it before calling, and a row with no move adds nothing.

For the listing, showChangedPrices clears List1 and reuses showSearch with the category colour, a fixed description and no notice. That keeps the count and status consistent with ordinary searches. A test should check the tool tip text for a moved row and for an unmoved one, and the status text and row order of the changed-prices list.